The SQL engine cannot evaluate subqueries. A scalar subquery in a select list or WHERE clause, EXISTS, or IN over a SELECT cannot be run today, and a correlated subquery that reads a column of the outer query has no way to resolve that column. Names are looked up in one flat list of sources, so there is no notion of nested scopes. The engine needs to support these forms with T-SQL name resolution, where the innermost query is searched first, and report the matching error numbers. Many real scripts rely on subqueries, and this gap blocks them.

Today the Binder takes a single vector of Sources and resolves a column by scanning all of them. If a name matches in more than one source it is ambiguous, and if it matches in none it is an error. There is no nesting. A subquery needs its own FROM list, and the queries around it must stay visible behind that list. An expression also has nowhere to hold a compiled subquery, and evaluation cannot call back into the executor to run one. The root problem is that expressions, which sit in the layer below, have no link to the executor, which owns the catalog, the transaction and the plans.

My plan is to keep the flat source vector and add a parallel vector of scope start indices, ordered outermost first. A subquery's plan begins with the sources of the queries around it, followed by its own. ownSources marks where its own part begins. resolveColumn then walks the levels from the innermost outward and stops at the first level with a match, so ambiguity is checked only within one level. I could instead build a chain of separate Binders, one per level. That would duplicate the binding logic, while index ranges let column references keep using plain source indices at run time. I default scopes to {0}, so current callers still get one scope.

To break the layering cycle I add an abstract Subqueries interface, forward-declare SelectPlan, and let ExprContext carry a pointer to it. When the pointer is null, evaluation refuses the subquery with 1046. compile resolves a SelectStmt against the outer sources and scopes. It returns a CompiledSubquery with the plan, the column count, the type of the first column and the outer references. rows returns a limited number of rows for the current outer RowContext and can return them sorted by the first column with NULLs first. That helps IN, and a limit of 2 is enough to catch a scalar subquery that returns more than one row. BoundExpr gains a shared_ptr to the plan. By convention its args hold the outer columns the subquery reads, and for IN the operand comes first. On the executor side, the rows of an uncorrelated subquery can be kept for the whole statement.

The Binder collects outerReferences and records in boundSubquery whether it met a subquery, so the enclosing plan knows whether it is correlated. Once scopes exist, the ON conditions need hiddenFrom and hiddenTo. After a comma, an ON condition must not see the tables before that comma, and hiding a range of indices expresses this without adding another scope level. RowContext's row pointers can already be null, which stands for a source with no current row, as in a LEFT JOIN without a match. A column of such a source reads as NULL, and I am updating the comment to say so.

There are edge cases. A column of an outer query referenced outside an aggregate must be treated as constant, which is why bareColumn starts counting from the plan's own sources. The exposed-name check must cover only the plan's own sources, because reusing an outer alias inside a subquery is legal. The new errors are 116, for a subquery with more than one column where only one is allowed, and 130, for an aggregate over a subquery. The executor, the SelectPlan fields, the evaluator and the parser all have to change along with this.

Tests should pin down several things. An inner column must shadow an outer column with the same name. A qualified outer reference must work. A correlated EXISTS and an IN subquery must behave correctly when NULLs are involved. A scalar subquery returning more than one row must raise an error. A multi-column subquery must raise 116. An ON condition must be refused when it names a table before a comma. A duplicate alias inside a subquery must raise the correlation-name error, while reusing an outer alias must be accepted.